The design routines still take the rotor state as if it were one flat object that doubles as every part. DESINIT and presetDesignInputs ask callers to pass the same state again as its own geometry, operating point, solution or design inputs, which no longer fits now that the state holds those parts as members. The design Newton solve also reports only how it ended. Callers should be able to hand over just the state, learn more about how the design iteration went, and adjust its iteration limit, halvings and tolerance, while existing calls keep today's defaults.

Today DESINIT takes a const RotorState plus separate RotorGeometry, OperatingPoint and BladeSolution references. Callers satisfy this by passing the state several times over, as in DESINIT(ctx.s, ctx.s, ctx.s, ctx.s, ctx.sink). presetDesignInputs likewise reads a const state and writes a DesignInputs that is really part of that same state. This only ever worked because the state was every one of those types at once. Reads went through the const reference while writes went through aliases of the same object. Now RotorState is composed of named parts (geometry, op, solution, design, fluid, external), and the solver workspace lives on the run as ctx.work. The aliasing signatures are therefore both awkward and misleading.

For these two routines I'll take a non-const RotorState and reach the parts through its members. Splitting them into explicit part references, the way FORCES now takes fluid, section, op, external, geometry and sol separately, is an option. But DESINIT touches chord, circulation, section data, wake-pitch factor and wake advance ratio, and reads stations, far-wake radii and advance ratio. It spans enough of the state that a long parameter list buys little. presetDesignInputs reads the rotor and writes only the design inputs, so it can take the state directly too. The comments need rewording so they speak of "its" chord, circulation and design inputs rather than of the parts passed in. The assembleDesignSystem comment should say the matrix and residual go into `work` for the present iterate of `s`, since the workspace is no longer part of the state.

For DESNEWT I want more than the DesignEnd enum. I'll return a NewtonSummary instantiated on DesignEnd, from the shared newton header, and accept NewtonOptions. The options default to a constant built from the existing kDesignIterations, kDesignHalvings and kDesignTolerance, so calls without options behave as now. Keeping the end reason as the template argument keeps the design-specific outcomes, such as NoSectionAngle with its station, intact. Sharing the summary type rather than inventing a design-only struct probably lets analysis and design report alike.

Callers of DESNEWT that compared its result to a DesignEnd value need to read the end reason out of the summary instead. The exact field name still needs a look in the newton header. Every DESINIT and presetDesignInputs call site collapses to passing the state. In the implementation, helpers like moveDesignByStep now take the workspace separately, because the steps live in `work` rather than on the state. Tests that build a design case must call DESINIT(ctx.s, ctx.sink). Tests that check the Jacobian need ctx.work.newtonMatrix and ctx.work.residual.

Tests should pin down three things. The design Jacobian from assembleDesignSystem still matches central differences of the residual. A DESNEWT run with default options ends the same way, with the same unknowns, as before. Passing a tighter iteration limit is honoured and reported in the summary. A check that DESINIT writes chord and wake-pitch factor into the state's parts would guard against writes landing in a copy.